There is no end-to-end check that the within-item verbal aggression model (items 1–16 on dimension one, items 9–24 on dimension two) reaches the true maximum of its likelihood under Gauss-Hermite quadrature with a free covariance and `set constraints=cases`. An independent maximiser puts that maximum at deviance 8146.091 with covariances (1.114, 0.769, 1.425). The estimate should reach it, and a regression test should hold it there.

Cases on both dimensions at once are solved by `caseNewtonFrom` as equations that mix dimensions. When a step makes the score functions larger, the present code halves `fromBest`, the last step taken from the best point. It stops once the summed squared step `size` falls to `criteria`. That step has already been cut dimension by dimension, so it no longer points the Newton way. Its first component can shrink to nothing while the expected scores are still well off. Case 27 here, scoring (6, 1), stalls that way. I am changing this so backtracks try fractions 1, 1/2, … of the plain Newton step stored at the best point. That step is scaled so no component exceeds 3, and the tried point is clamped to the bound. Mixed-dimension cases then end only when that Newton step is itself small. How much this stall moved the fitted covariance or deviance still needs a look.

I add a case-level test for case 27 against its scores. The test here guards the whole fit. It runs the two-dimension scoring with `model item`, fit off, convergence 1e-8 and deviance change 1e-10. It requires deviance no worse than 8146.091 and each covariance within 0.002 of the maximiser's values. It prints them for diagnosis.